When a Blob splits right at the map edge, one of the two resulting Blobs can end up in the border strip units never walk on, for example at 3.75 or 60.25. Both Blobs should always stay inside the walkable area, like units that move or get move orders.

Today the "keep units off the border" rule is written out twice. `orderMove` clamps the destination to 4 and `size - 4`, and `moveUnit` does the same with `mapSize - 4`. `updateSplit` skips it. It shifts the parent by -0.25 on each axis and spawns the child at +0.5 with no clamp, so a split near either edge pushes one Blob out. Rather than paste a third copy into `updateSplit`, I'll add one const helper on `UnitManager` that clamps to [4, mapSize - 4]. `orderMove` and `moveUnit` will call it, so all three places share one definition. In `orderMove` this means the bound comes from `mapSize` instead of the local `size`. Those are probably the same value, but I should check.

In `updateSplit` I clamp the parent's shifted position and the child's spawn point separately. Terrain height then uses the clamped coordinates. A test should split a Blob at (4,4) and another at (60,60), then check that there are four units and that the parent and child x and y sit at exactly 4, 4.5, 59.75 and 60.